Move commands now keep state on the object between calls, so that later moves can resume from it and skip work. That state lives in persistent memory. The move-command tests assert that persistent memory is exactly the same before and after each call, so they fail now. The kept state belongs to the object and is not a leak. The tests still need to catch real leaks, but they must accept memory that the object legitimately owns. It matters because leak checking is the main guard on these commands, and it must stay strict without flagging the new reuse behaviour.

Today `FormsMessagesAndNoLeaks` records `livePersistentBlocks()` before each case. After the calls it expects the same count. `StarCentreWithManyPairsIsSolved` does the same around a single expansion call. Both rest on the idea that a move command leaves persistent memory unchanged. Once moves keep data for the next move, that idea no longer holds. After an expansion or swap, the object legitimately holds more persistent blocks than before, so the equality breaks even though nothing has leaked.

I could compare against a snapshot taken after the first move, or simply drop the persistent check. Each of these has a problem. A later snapshot is fragile, because what gets kept may grow or shrink from move to move. Dropping the check loses leak detection altogether, and one capacity-range test apparently goes further and removes its check entirely. I would rather keep the check with a stronger invariant. The total persistent bytes should equal what the live objects say they own. The handle table, included here from "optimizer/handle_table.h", reports that sum through `HandleTable::liveObjectBytes()`. So I compare `testhost::livePersistentBytes()` against that figure. The comparison uses bytes rather than blocks, because ownership is easiest to account in bytes. This holds whatever the moves decide to keep, and any persistent allocation the object cannot account for still shows up.

The `liveCallBlocks() == 0` check stays as it is. Per-call scratch must still be freed every time. The per-case snapshot variable disappears, since the new check needs no "before" value. I add a short comment to explain that persistent memory is what the object owns, including what its moves keep.

For the test to mean anything, `liveObjectBytes()` has to sum exactly the bytes each live object allocated through the persistent allocator, kept state included. I still need to confirm that the object-side accounting does that. Otherwise the test would either be vacuous or fail spuriously. The check should hold after every case, including the one-pass swap and the failing argument cases.